The calibrate CLI tests carry their own fitsverify call and their own cfitsio reader. Other test files do the same, each in a slightly different way. When fitsverify rejects a calibrated file, this test reports only a non-zero exit code, because the report itself goes to /dev/null, so the failure says nothing about what is wrong. I want these tests to use the shared FITS checking helpers the rest of the suite uses. A verification failure should then show fitsverify's problems, and the pixel and HISTORY checks should keep asserting exactly the same values.

Right now this test file defines a local `Fitsverify` that builds a shell command with `ShellQuote`, sends all output to /dev/null and returns the raw `std::system` status. Next to it sits a `CfitsioImage` struct with a `ReadWithCfitsio` that opens the file, reads the image as `TLONG` into `std::vector<long>`, walks every header record and keeps the text from column 11 of each card starting with "HISTORY ". The fits interop test has its own popen-based `Verify` plus `ReadString`/`ReadDouble`. The image CLI test has its own runner. The plan-run tests already use `FitsVerifyProblems` and `ReadWithCfitsio` with a `Pixels` member. That makes three or four copies of the same idea with different quoting and different failure output.

The practical problem is diagnostics. `EXPECT_EQ(Fitsverify(...), 0)` only tells me a number when it fails. `testing::FitsVerifyProblems(path)` compared against an empty string puts the problem text straight into the gtest message, which is what I want when a calibrated file goes bad. So I'll include the shared header and call the `testing::` helpers for verification and for reading pixels.

For HISTORY I still need something local, because the shared image reader gives pixels and dimensions but no card list. I'll build a small `ReadBack` that gets the cards from `testing::CfitsioCards`, filters on the "HISTORY " prefix, takes `substr(10)`, and pairs that with `testing::ReadWithCfitsio(path).Pixels`. I'll return a plain pair rather than keeping a struct. A local type named `CfitsioImage` would collide in name with `testing::CfitsioImage` and confuse readers, and two vectors don't earn a new type. Reading the file twice, once for cards and once for pixels, costs nothing on 2×2 test images.

Since the shared reader yields `long long`, every expected pixel vector becomes `std::vector<long long>`. That covers the four-pixel dark-and-flat result, the turned result including the 65535 clip, and the two-pixel sub-frame result, which can call `testing::ReadWithCfitsio` directly because it only needs pixels. The expected values themselves do not move. The arithmetic in the comments stays valid, and the HISTORY expectations ("Dark subtraction dark2.fit", "Flatcorr. flat.fit", "180 deg rotation") keep their order.

There are a few edge cases. The old reader did `card + 10` on a fixed `FLEN_CARD` buffer, so a short card was harmless. `substr(10)` throws if a card string is shorter than 10 characters. "HISTORY " is only 8, so a bare or heavily trimmed HISTORY card would break it. Whether `CfitsioCards` returns full 80-column records or trimmed ones still needs a look. The old reader also asserted `status == 0` on open and after reading. I'm relying on the shared reader to flag open and read failures itself, which I should confirm before dropping those checks here.

Elsewhere, the interop test moves to `FitsVerifyProblems` and the shared reader's `Bitpix`/`Width`/`Height`/`Pixels`, losing its own `Verify` and key readers. The image CLI test switches to `testing::RunCli` and `CliResult`. The test here has to keep pinning down the same things as before. Both calibrated outputs must pass fitsverify with an empty problem report. The exact calibrated pixel values must hold for the dark-plus-flat case, the flat-plus-rotate case and the sub-frame cut. The HISTORY texts must appear in exactly the expected order.